The tower/catenary report prints a tiny negative value as "-0.000": a coordinate, height, distance, slope, curve coefficient, curve length or a constituent point's x, y or z. At three decimals that reads as a value of its own, different from zero, and it looks wrong to a surveyor reading the report. Other readouts (two-point info, simple section, visibility ground height) are getting the same treatment. So every figure in the report should show without a sign when it prints as zero, while the layout and decimals stay exactly as they are now.

FormatTowerReport builds its text with FormatString and "%.3f" throughout. There are the S and E blocks (X, Y, Z base, Z plus H top, H), then distance, slope, the curve coefficient v.a and the curve length when v.curveOk holds, then one line per catenary point. A point line carries x and y interpolated along the line by k, plus c.z. Any of these can come out slightly below zero: after the interpolation, after subtracting z values for the slope, or straight from the input. printf then writes "-0.000". The cause is that the sign survives rounding. It is not a fault in any single value.

Elsewhere this fix is taking the form of a shared helper, UnsignedWhenZero(value, decimals), applied before formatting. I'll use the same helper here rather than post-process the finished string for "-0.000". Scanning text is fragile with the CRLF layout and the units next to the numbers, and the helper keeps this report consistent with the others. All the fields here use three decimals. A small local lambda fixed at 3 keeps the calls short. I'll wrap each numeric argument at the call site, including the computed z(p.z + h) and the interpolated point coordinates. That way the check applies to the value actually printed, not to its parts.

For edge cases, the "---" branch for a failed curve prints no number and stays as it is. The slope is already forced to 0 when the plan distance is under 0.01. A genuine small negative like -0.0006 rounds to "-0.001" and must keep its sign. Only values that round to zero lose theirs. So the helper's test has to follow the rounding at the given decimals, not a plain comparison with zero. The degenerate case d2 == d1 sets k to 0, and that needs no extra handling.

A test should feed SagReportValues whose fields are tiny negatives, such as -1e-5 for s.x, e.z, hL, a and length, and a point whose interpolated coordinates land just below zero. It should check that no "-0.000" appears anywhere in the text, and that a value like -0.002 still prints with its sign. The support headers seem to include a printed_zero helper that may already serve this kind of check, but I still need to look at what it offers.